When a field's unit or the gravity changes, its value is reread and converted. Today that reread uses whatever the text box holds, so text the user has typed is treated as if the program had formatted it, and converted wrongly. Only a value the program itself displayed should be reread. If the user has changed the field, the reread should report no value. Reading a field that still shows the program's own text should give exactly that value.

Right now `WindowFields::Reread` passes `p.Edit->Text()` to `p.Shown.Reread` along with the unit factor, gravity, decimals and separator. The kept text in `p.Shown.text` is the formatted value we displayed. Once the user edits the box, these two differ, but the reread still treats the typed text as ours and converts it.

I'll reread from `p.Shown.text` instead, then compare it with the box using `p.Edit->TextIs`. If the box no longer matches, I return `std::nullopt` so the caller does not overwrite the user's input with a converted guess. If the kept reread fails, it is already `nullopt`, and I pass that through unchanged.

`Number` gets the same idea. When the box still matches the kept text, I read `p.Shown.text` directly. That way the value comes from our own formatted string and not from a copy of the widget text. Otherwise it still parses `Edit->Text()`.

`EditReynoChange` currently copies the text first and then tests for empty, `ResultMarker` and visibility. I'll switch those tests to `TextIs` and only take `Text()` once the field is known to hold a computed value. This is probably cheaper and consistent with the comparison used elsewhere. Callers of `Reread` need a look to be sure they handle `nullopt` by keeping the user's text.

Tests should cover these cases:
- An untouched field rereads to the converted value.
- A user-edited field rereads to `nullopt`.
- `Number` on an untouched field returns the kept value.
- An empty, marker or hidden ReyNo field leaves `lbReyNoUn` unchanged.